The world's objects hold raw pointers to the renderer's Mesh and Texture objects. They need forward declarations of renderer classes, and tests have to fake addresses with reinterpret_cast just to build a band. Each object should instead hold a plain value that names what the renderer draws it with. An empty value should draw nothing, so the world stays free of GL and tests build it trivially.

Right now ObjectLook carries const Mesh* and const Texture* pointers. SceneObject, Ship, LivesIndicator and CrossingMeteors take and store the same pointers. The world only holds these pointers and never dereferences them, but their type still ties the world to renderer classes and to lifetimes ("they must outlive the object"). The tests show the cost. They forward-declare Mesh and Texture and cast the addresses of chars into mesh and texture pointers. I plan to replace the pointers with small id values, MeshId and TextureId, from a shared core header. A default-constructed id means "none", like nullptr did before. Tests can then write constexpr MeshId{7} or pass {}.

WorldLooks currently has a field look, and World exposes a mutable field() only so the duck swap can give the field a new model. That couples the field to drawing. Since the field is drawn as one instanced model, I plan to drop its look from WorldLooks and remove the non-const accessor. The picture side (GameLooks in game/Gameplay) then names that model. MeteorField's constructor loses its mesh and texture arguments. Tests should still pin down that a band built from given ids draws every meteor, recycled ones included, with that one mesh id.